Several test names in this file list every detail they check, for example OneThatFailsIsNamedAndChangesNothingElse and WaypointOffTheGlobeIsLeftOutAndReported. They are long, and they repeat the comments above them. Each name should instead state the single behaviour the test guards, so failure reports read clearly.

Two tests in the ExtraOutputs suite have names that try to sum up everything their comments already say. OneThatFailsIsNamedAndChangesNothingElse covers the claim that a failed extra output is named and leaves it as it was. It also covers the claim that the text file, the other output and the error text stay as they would be. WaypointOffTheGlobeIsLeftOutAndReported covers both the leaving out and the single report. Other suites in the project are getting the same treatment, with shorter names that state one promise. Where a test really checks two separate things, as in the SilentRoad and ErrorLog tests, it is split in two.

Here I only rename. The bodies stay as they are, because each test still pins down one outcome, and the comment above each test keeps the details: the naming of the failed output, the one report, and the pole and date-line waypoints that stay in. FailedOneTouchesNoOtherFile keeps the core promise. WaypointOffTheGlobeIsLeftOut keeps the main behaviour, and the reporting is still asserted in the body. Nothing else should refer to these test names, though any test filters in scripts probably need a check.